The compiled-map benchmark times opening the file, the first query of a fresh engine, and search and cross-edge lookups. Nothing in it measures how long real routes take on the country-sized map now that the compiled file holds an overlay. I want a benchmark of typical routing cost on the compiled country map. It should cover routes across the whole map, routes of medium length (about 70 km), and cross-map routes with a block in the way. It should report the median and worst time per route, the mean route length, and how many routes were found, so that regressions in route speed show up.

The benchmark file already opens the generated country map through VroReaderOpen. It has cases for cold and warm opens, BM_FirstRoute for a fresh engine's first query, and BM_Search and BM_CrossEdge. None of them runs a batch of ordinary route queries and looks at how their times spread. With the overlay now written into the compiled file, per-query routing time is the number that matters most. It needs to be measured on the big map, not inferred from the small unit tests.

I'll add BM_Routes, parameterised by state.range(0), with three shapes. Shape 0 routes from a node in the south-west tenth of the map's box to a node in the north-east tenth. Shape 1 picks a start node anywhere in the inner 0.1–0.9 fraction and puts the end 60 km away as the crow flies, at a random angle; that should give road routes of about 70 km. Shape 2 is the cross-map route again, but first it finds the route without a block, takes the middle feature of that route, blocks it with VroRouteAddBlockEdge, and times the blocked query. A block on the path actually used is the case that stresses any precomputed structure.

To pick nodes I need the raw network, so I'll take NetworkOfReader(h) and get the map's box from BoxOf(net.nodes). That means including FeatureBoxGrid.h. A small lambda draws random nodes until one falls inside the requested fractions of the box. Node coordinates are stored in 1e-5 degrees, so I divide by 1e5 to get a tagLonLat. The 60 km offset uses 111 km per degree, with the longitude offset scaled by the cosine of the latitude. The end point may land off the road network or even off the map. I leave it to the engine to snap to the nearest road, and the "routed" counter shows how many queries succeeded. A fixed-seed mt19937 (31) keeps the queries the same from run to run.

Timing: each iteration runs 20 queries. Only the VroRouteFindPath call is timed. The unblocked pre-query in shape 2 and the edge retrieval stay outside the timer. After each timed query I call VroRouteRemoveAllBlockEdge so a block cannot leak into the next query. The retrieve helper walks the route with VroRouteRetrieveNextEdgeEx, sums the lengths in kilometres, and records the middle feature id. It returns early if VroRouteRetrieveStart fails. If the first pass finds no route, middle stays as the zero-initialised id and gets blocked anyway. That case is rare and harmless for a benchmark.

The run uses Iterations(1), so the per-route times collected in ms cover exactly the 20 queries. I sort them and report the median and worst times as counters, plus mean_km over the routed queries (0 if none) and the routed count. One run per shape is enough because each run already contains 20 samples. Google Benchmark's own per-iteration time would hide the worst case, which is why the extra counters are needed. The header comment at the top of the file also needs a line describing BM_Routes.

This is a benchmark, not a test, so it checks nothing about correctness. That belongs to the property test being added elsewhere, which compares the engine against a plain Dijkstra on random towns. Here the counters to watch are "routed" and mean_km. A fall in routed, or an odd mean length, would point to a routing problem rather than only a change in speed.